When an export query returns no rows, the shared text writers leave no file. The console tool works around this with its own separate routine that recreates the empty file and its heading line. That duplicates the header and quoting rules in a second place, and the two can drift apart. The writers themselves should be able to produce the empty file, with the heading alone, while still reporting that there was no data.

Today writeRows opens the recordset and, if the first rs.Next() finds nothing, returns NoData straight away without opening the file. Rows are then written in a do/while that assumes at least one row exists. The console's main therefore calls its own writeEmpty whenever the result is NoData and the format is not xlsx, or the content is insert. writeEmpty rebuilds the CSV or tab heading from gColumns with its own separator and quoting. It also skips the heading for sql format and opens the Excel writer separately.

I'm adding an opt-in flag on the run so callers that want the old behaviour keep it. I keep the result of the first Next() in anyRow. The early return now happens only when there is no row and the flag is off. Otherwise the code opens the file and builds the header from the columns, which the recordset should still provide without rows, as before. The loop becomes a for loop that starts from anyRow, so with no rows its body never runs. After a clean close, NoData is reported when anyRow is false. A write or close failure still takes precedence, so the caller sees WriteFailed rather than a silent zero. For the console, writeEmpty goes away, blnEmptyFile is set on every run, and only the "0 rows" complaint remains.

Append mode with no rows should probably still write the heading, just as the row path does. Whether that is wanted is worth a look. Tests should cover three things: a query with no rows and the flag off leaves no file and returns NoData; with the flag on, the file holds exactly the header and the result is NoData; a normal query produces unchanged output.